The INI file reader has two gaps. Files saved with plain LF line endings are not split into lines, so their sections and keys are lost. Numeric values written with a sign are rejected: "-1" and "+5" fail to parse. The reader should accept both CR LF and LF files. It should also read signed numbers, with negative values stored as their 32-bit two's-complement DWORD, the way Windows-style configs expect.

Right now `ParseLines` looks only for the two-byte "\r\n" separator and moves forward by 2 each time. A file with bare LF endings has no match, so the whole file reads as one line. My plan is to split on '\n' alone and move forward by 1. Each line already goes through `Trimmed`, and I expect that to remove a trailing CR, so CR LF files should keep working the same. I should check that `Trimmed` really treats '\r' as whitespace, because the new comment assumes it does. Lone-CR files (old Mac style) are still not handled, and I'm leaving that as it is. The `start <= all.size()` loop bound and the `end < 0` fallback stay the same.

`ParseNumber` stops at the first non-digit, so a leading sign gives zero digits and a false result. I'll read an optional '+' or '-' first, then parse the digits with the same clamp to 0xFFFFFFFF. For a negative value I take 2^32 minus the magnitude and mask to 32 bits. The magnitude is first capped at 0x80000000, so large negatives saturate at INT_MIN rather than wrapping. "-0" should come out as 0 after the mask. A bare "-" or "+" still fails because there are no digits. Tests should cover LF-only and mixed line endings, "-1" → 0xFFFFFFFF, "+5" → 5, "-2147483648" and anything larger in magnitude → 0x80000000, "-0" → 0, a lone sign being rejected, and positive values still clamping at 0xFFFFFFFF.